Image uploads to the community upload endpoint do not act like the rest of the backend traffic. The request is built by hand, so it skips the common request setup the other backend calls get. Its timeout is also a value private to the uploader, not the shared request limit. Uploads should use the same request conventions and timeout policy as every other backend call.

Right now uploadImage builds a QNetworkRequest straight from backend::url(Endpoint::upload) on the main thread and only sets the multipart Content-Type. Whatever standard setup the other callers get through makeRequest, probably common headers or attributes, never reaches the upload. postUpload also passes ImageUploader::kUploadTimeout to exchange. That is a one-off constant, so tuning the project-wide request limit never affects uploads. I'll switch to makeRequest and the shared limits::kRequestTimeout, which needs the limits header. I'm also fixing the blockingread include so it points into backend/ with the other backend headers. Once nothing uses kUploadTimeout, its declaration in the header can probably go, but I need to check for other users first.

The Content-Type header still has to be set after makeRequest. If makeRequest sets a default content type, this order lets the multipart boundary override it. A test should check that an upload request carries the same common headers as other backend requests, keeps the multipart boundary, and times out at the shared limit.